Every black-box test fixture that runs the command-line program builds its own throwaway home and working directories, sets HOME, writes a key file in its own way and calls the binary by hand. Some fixtures check that the API key never shows up in the program's output and others do not, and the ones that do check different streams. File reading and writing is also spelled out with raw streams each time. I want one shared, consistent way to run the program in isolation, so that every test gets the same setup and the same "key is never shown" guarantee.

In this contract test against the development service, the fixture owns two TempDirs, home_ and work_, plus logs_. SetUp creates work_ and runs the `secret` command on a pty with HOME pointing at home_, typing kApiKey at the prompt. The fixture's run helper fills RunOptions by hand with arguments, HOME, NO_COLOR, working_directory and a two-minute timeout, then calls run_program on rirederud_test_binary(). It checks only standard output for the key. The other fixtures repeat the same pattern with small differences. ServiceProgram uses home as its working directory and checks both out and err. CommandLine checks nothing. UploadProgress and LibraryProgram write "secret-key" into .rirederud themselves. The setup has drifted between fixtures, and the key-leak check depends on which file a test happens to live in.

I plan to move all of this into one shared support piece, a ProgramSandbox that fixtures inherit from protected beside ::testing::Test. It owns home_ and work_, writes the key file for an optional key, and has a run that takes the arguments and a RunOptions and fills in HOME, the working directory and the binary. It also checks the output for the key, probably on both streams as ServiceProgram did. Fixtures keep their own run wrappers only where they add something. Here that means NO_COLOR and the long timeout for cold Go builds, and it then calls ProgramSandbox::run. The explicit key check in this fixture goes away because the sandbox does it. For the production binary, run_program_in_sandbox covers the one case that needs a different executable. I prefer inheritance to a member object because the tests already call run and use work_ unqualified, and that keeps the bodies almost untouched.

This fixture is a special case. It stores the key through the `secret` command rather than by writing the file, so it passes kApiKey to the sandbox so the leak check knows what to look for, then calls remove_key_file() in its constructor so the SetUp run really writes the file. That SetUp run goes through the sandbox too. I still need to check whether the sandbox's output check gets in the way there, since the key is typed on a pty and the terminal may echo it. The work_ directory must exist before the template copy, which SetUp used to guarantee with create_directories. The sandbox probably has to provide that now.

The repeated ifstream plus istreambuf_iterator code becomes file_text, and the ofstream writes become write_file, in a small files header. That makes the spec rewrite in the template copy and the service log scan after SIGTERM one expression each. The bad-key token test writes its replacement key file through write_key_file instead of reaching into home_ directly. logs_ and the DevServiceProcess stay in this fixture because they are not about the program's sandbox.

The other fixtures change the same way. ServiceProgram shrinks to a constructor and its api helper. CommandLine becomes an empty class. LibraryProgram keeps only TERM. UploadProgress still has to run the binary on a full terminal with both streams, so its free function gets a more specific name and a fixture method wraps it and checks `shown` for api_key_. That means the sandbox has to expose the key to subclasses. Tests that deleted .rirederud by path switch to remove_key_file().

As for tests, the existing suites are the check. The helpers must keep behaving the same: each test gets a fresh home, the key file is present or absent as the fixture intends, and every run fails the test if the key appears in what the program prints. The token, deploy and no-worker-left tests here should pass exactly as before.